Every Metadata or Embedded answer from the PDF object reader comes back in a memfd today, even when it is tiny. Small answers should travel inline in the reply payload, and only large ones should use a memfd. Callers must accept either form.

Right now the worker's read_objects always writes the qpdf-encoded answer to a memfd. The client-side read_objects treats an Ok reply with no fd as an error ("PDF object reader failed: no answer file"). The comment on it in this header promises that Ok carries the answer's memfd in `fd`. Most documents have small metadata, so creating a memfd for each one is wasted work. I'll have the worker answer inline when the encoded size is at most object_wire::kInlineBytes, and the protocol notes put the memfd cutoff past 1 MiB.

The client check for a missing fd has to go, so Ok simply falls through like LoadFailed. This header comment then needs to say the answer is in the payload or in the memfd `fd`. Whatever decodes the reply probably has to branch on fd < 0 and read the payload instead, and that decoding path still needs a look. Tests should pin down both sides of the threshold: an answer exactly at the limit travels inline, and one just over it arrives in a memfd, with equal decoded contents either way.